Several test sources have lines longer than the project's line-length limit and brace layouts that the formatter would arrange differently. Examples are long JSON literals and initializer lists. Running the formatter over the tree rewrites these files, so formatting checks fail or produce noise. The code should match the formatter's output with no change in behavior.

In the EffectiveSettings test, three lines run past the column limit. One is the bat_defaults declaration, where json::parse of a raw-string literal sits on a continuation line. Another is the atuin row in the expectation table, which puts the whole json::parse call on the same line as the tool name and flag. The neighbouring files have the same kind of drift: over-long EXPECT_EQ calls, over-long if statements, and brace-init tables that bin-pack arguments where the formatter puts one per line, or the reverse.

I only want the formatter's layout. For bat_defaults, the call opens on the declaration line and the raw string moves alone to the next line. For atuin, the parse call goes on its own continuation line. The omz_defaults line keeps its raw string longer than the limit because a literal cannot be split. I change no tokens, so every test asserts the same thing and no new test is needed. The check is that the formatter leaves these files untouched and the suites still pass.